When a name or value is refused because code page 850 cannot hold some of its characters, the message reads differently depending on where it comes from. Environment variables, program arguments, the current directory, file names and the path of wbtrv32.dll each phrase it their own way, sometimes with the garbled text in the middle. I want one wording everywhere, with the shown text always at the end, so users and tests see a single consistent message.

Today every site builds its own string. The environment variable and argument messages on both platforms end with "holds characters code page 850 lacks (shown as ?): " followed by the converted text. The current directory message and the POSIX name message put the shown text before that phrase and have no colon. The wbtrv32.dll message says it "lies in a folder whose name holds characters". The same idea has drifted into several forms because each one is written out by hand.

I'll add one helper, NotInCodePage850(what, shown), next to Utf8ToCp850 in the code page module. It builds "<what> holds characters code page 850 lacks (shown as ?): <shown>". Each site then passes only its subject: "the environment variable X", "argument i", "the current directory", "the name", or "the path of wbtrv32.dll". It still passes its own converted text, from WideToCp850, Utf8ToCp850 or Shown. A shared helper fixes the drift at its source, which a pass over the literals would not. Nothing else changes. The Win32 argument loop still records the error in s and keeps going, while the POSIX one returns. This file probably needs the code_page.h include, as the Win32 file system gets; I'll check. A test should pin the exact text for one subject and check that the shown value comes last, after the colon.